The pixel kernels describe the same idea under two names. The row kernels call "a source alpha of 0 leaves the target" kSkipsTransparent, while the SIMD lane ops call it kSkipsClear. Each file also carries its own copy of the detection boilerplate that reads these flags off an op. Please make one vocabulary and one set of detectors serve both files, including the "opaque source copies its colour" trait. Blending results must stay exactly as they are. This matters because a trait that is misspelled or duplicated silently falls back to false and loses a fast path.

Right now the row header has three hand-written detector pairs: SkipsTransparent, IgnoresTarget and MayDefer. Each is a primary template that defaults to false, plus a partial specialisation on decltype(void(Op::member)) that returns the member's value. The lane-ops file repeats the same pattern as SkipsClear and CopiesOpaque. Its NormalAlpha, NormalAlphaK, AddAlpha and AddAlphaK specialisations declare kSkipsClear, and Row tests SkipsClear<Op>::value to skip clear and opaque groups. Because detection is structural, a member with the wrong name just yields false. The danger here is that the code stays correct but slower, with no error to flag it.

I want a single definition. A small macro that stamps out the primary and specialised template for a given trait name and member keeps the four detectors identical and short. I would #undef it straight away so it does not leak. I prefer this to one generic template that takes the member as a parameter, because C++ cannot pass a member name as a template argument. I also want CopiesOpaque to live here, next to the others, with a one-line meaning added to the comment. The lane file then drops its copies, renames kSkipsClear to kSkipsTransparent, switches Row to SkipsTransparent<Op>, and points its comment at the row header. That only compiles if the lane file sees these detectors, so I need to check it includes the row header, or that the two headers are otherwise seen in a consistent order.

Tests should pin down that each alpha lane op still reports true for SkipsTransparent, and NormalAlpha also for CopiesOpaque. KeyCopy and the opaque-K ops should report false. Rows that mix alpha 0, alpha 255 and mid alpha should give the same bytes as the per-pixel op.